ArchiveCls makes a caller that loads many lines from an outside store do the block packing itself. Today SharedArchive::Load builds 256 KiB blocks by hand and hands them over through KeepLines, which trusts the caller to follow rules it cannot check. Any other store-backed loader would have to copy that logic. The archive should own the bulk loading, with the rules kept and enforced in one place.

Right now ArchiveCls::KeepLines takes a raw block plus a size and passes it straight to m_records.Adopt. It trusts the caller to follow the contract: every line ends with a line feed and none is empty. The only caller, SharedArchive::Load, keeps all of that itself. A lambda hands over the current block, a bound check decides when a new block of at least 256 KiB is needed, and lines that are empty or hold '\n' or '\r' are sent on their own through Keep. I'm moving that logic into a nested ArchiveCls::Gatherer with Keep and Finish and removing KeepLines, so no unchecked block can reach the records from outside. I'm choosing a gatherer over a per-line public method because the batching needs state that lives across calls.

Order matters. Before an odd line is kept alone, the pending block has to be flushed first, so slot indices still follow call order, which SharedArchive's m_ids and m_slots depend on. A line longer than the default block size gets its own block sized line.size() + 1. Finish with nothing gathered hands nothing over, and it resets room so the next Keep allocates. Tests should check that slot order holds across mixed lines, including empty lines, lines with '\r', and lines larger than a block.